Search on the device should treat symbolic links the way folder listings do. Listings leave out a link that leads nowhere. Search is about to receive every link as a link, dangling ones included. It must then show only the links that lead to an item, and it must still honour the result limit and report when more results exist. A search failing because of a bad answer must still fail cleanly. Cancelling a search is not a failure: it should not be logged as a failed search. Without this, search and listings disagree about what a folder holds.

Today `SearchStream` takes each whole stat record from the streamed output and skips it unless it parses to a file whose name matches the rule. It sets the path and appends the file to the batch, stopping once `outcome.found` reaches `limit`. At that point it marks `moreExist`, hands over what it has, sets `stopped` and calls `stopRun`. This relied on the search command dropping links that lead nowhere. The command's contract is changing: links now come as links whether or not they lead anywhere, and the folder's own record may come as ".". So the repository has to do the filtering the command used to do.

A link can't be judged from its stat record, so I hold matching link records in a separate `links` list instead of adding them straight away. I set the path first, because the later check needs it. Everything else goes through a new `add` helper. It is the old limit-and-append logic moved out unchanged, so that links confirmed later pass the same limit check and set `moreExist` the same way. It returns false once past the limit, and both callers stop there. Links don't count toward `found` until they are confirmed. That matters: a dangling link must not use up a slot in the limit.

Once the stream ends normally, just before the final `handOver`, `addLinksLeadingSomewhere` asks the device which held paths lead to an item. It uses the new `leadingSomewhere` command, which prints the 0-based position of each path that leads somewhere, one per line. I split the paths with `batchesWithin(paths, 64)` so that no single command grows without bound. The positions are relative to the batch, so I keep a running `first` offset into `stream.links`. If a line is not a number or falls outside the batch, I treat it like the other unreadable output here and throw `commandFailed` with `connectionLost`, rather than guessing. This needs the shell, so `search` now keeps the `DeviceShell` that `shellFor` returns instead of throwing it away.

I could have checked each link as it arrived, interleaved with the stream. That would mean one device round trip per link, or awkward buffering in the middle of the stream. Checking at the end in a few large commands is cheaper. The cost is that confirmed links come after the other results in the handed-over order, which seems acceptable for search. The folder's own "." record now parses. I still need to check whether it reaches the rule with a name that could match, or yields no file; my guess is it never matches, but that deserves a look.

Because a new awaited step now sits inside the `try`, cancellation can surface there too. The catch-all logs `searchFailed` with the current exception. I add a `CancelledError` clause in front of it that rethrows without logging, so a user's cancel isn't recorded as a failure. I should also check that when the stream has already stopped at the limit, the link step isn't reached, or if it is, that `add` returning false straight away does no harm.

Tests should pin down the following. A matching link that leads nowhere is left out, and one that leads somewhere is included. Confirmed links respect the limit and set `moreExist` when they push past it. More than 64 held links span batches, and the offset maps positions back to the right paths. A garbled or out-of-range position fails the search. A cancelled search is rethrown without a `searchFailed` log entry.